The existing tests for fz1 cover interpolation and scaling only on a table with ordered heights. How it picks the bracketing pair of nodes is unpinned: it goes by the node nearest to z, even when heights are out of order, and the first node wins a tie. A refactor could quietly change which pair is used and so the returned values. Add a test that fixes this behaviour, including the tie case.

As I read fz1, it probably finds the node in the height table nearest to z. If that node lies above z, it interpolates with the previous node. If it lies below z, it uses the next node. It then scales the result by a class-and-wind factor; the one I need here is the single-precision 2.247 for class 1 and wind 1. Because the choice goes by distance and not by sorted position, an unsorted table can give a different answer than a sorted search would. The existing test uses ordered heights, so this rule is not covered.

I'll build a 26-node table in w.par.fz, stored as height and value pairs, with heights 0, 200, 100, 300 and then 400 upward in steps of 100. At z = 150, nodes 2 and 3 are both 50 m away. Taking the first gives the pair (1, 2) and 0.6, while node 3 would give (3, 4) and 0.55, so the tie is clearly tested. At z = 120, node 3 is nearest and lies below z, giving (3, 4) and 0.64. At z = 190, node 2 is nearest and lies above z, giving (1, 2).

I compare with EXPECT_DOUBLE_EQ against the value times k12, taken as the double of the float 2.247, so the single-precision constant is matched exactly. I chose the table values so the two candidate pairs give clearly different results, which makes a wrong choice of pair fail loudly instead of slipping through a tolerance.